The sign simulator's link handling is too trusting, and the simulator has nothing to look at. Today it replaces any symbolic link at the link path. That includes an operator's own link to the real serial port, which it then deletes on exit. It should replace only a link an earlier simulator left behind, meaning one to a pseudo-terminal. Anything else should be left untouched and refused with a clear reason. A user-facing `--show` option should also open a window that shows the received messages roughly as the sign would. It needs to fail cleanly when no display is available.

Right now main does a bare lstat on the link path. It refuses only when something exists there that is not a symbolic link, and then it exits with the bad-usage status. Any symbolic link counts as fair game, and MakeLink overwrites it. On the way out RemoveLink deletes what it made. If an operator keeps COM1 as a link to /dev/ttyUSB0 beside the editor, running the simulator destroys that link. That is the real hazard. Being a symlink does not make an entry ours. A simulator's link always leads to /dev/pts/N, and that is the only shape I should overwrite.

So I move the check into a CheckLinkPath helper. A missing entry is fine. A non-link gets a message naming what it is: a folder, a file, a device, or otherwise "no symbolic link". For a link, I read its target, resolve a relative target against the link's folder, and accept it only if the lexically normalised name is /dev/pts/ followed by digits alone. Normalising matters because /dev/pts/../ttyUSB0 starts with the right prefix but means something else. The refusal now exits with kExitFailure rather than the usage status, because the option itself was fine and it is the environment that is wrong. The help text and exit-status paragraph need rewording to match. The refusal message starts with the path and names the kind of entry or the target, so the user can see what was kept.

For the window I reuse a PanelApplication from panel_window.h. The tempting shortcut is to drive the line from the toolkit's event loop with a socket notifier. That ties echo timing to whatever the GUI is doing, and with --wire and --delay the timing is the point. So the line keeps its own thread and its existing ppoll loop. Line gets an observer, called from a Report function that replaces the bare PrintLines calls in both Receive and the silence path. The observer in main posts downloads and faults to the panel through its event queue, so nothing is touched across threads directly. To stop the line when the window closes, I add an eventfd as a third pollfd. When the master is not being listened to, that slot gets -1 instead of shrinking the count, since ppoll skips negative descriptors. This keeps the indices fixed. The line thread calls panel->Quit() when a signal ends it. After panel->Run() returns, main writes to the eventfd and joins. Either order of ending works.

On ordering: the end signals are already blocked before any thread starts, and that has to stay ahead of the toolkit so its threads inherit the mask. The panel is built before the terminal and link, so a toolkit that cannot start leaves no link behind. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the toolkit would probably abort the process outright. I check these up front and fail with a readable message instead. If eventfd fails, I remove the link before failing.

Edge cases: a relative link target, and a dangling target. Only the name is compared, so the target never needs to exist. A folder at the path should be refused, not followed. The EINTR path in ppoll stays as it is.

Tests should parametrise foreign entries: links to a serial port, to a sibling file, and to a /dev/pts/.. path, plus a plain file and a folder. Each should assert exit status 1, an error beginning "ledsign-sim: " followed by the path and naming the entry, empty stdout, and the entry left as it was. The help test gains --show. Tests that run the window under Xvfb would benefit from the server dying with the test and not holding CTest's output open. That helper probably needs a look.